The location picker's list sets up its own tap-and-key choosing, its no-selection and no-editing behaviour, and its own row-chosen signal. Other lists in the app need the same behaviour, so it should come from one shared kit list that all of them use, with no change in how the location list behaves.

Today LocationListView derives straight from QListView. It declares its own rowChosen(int) signal, emitted when a row is tapped or activated by a key. Its constructor sets NoSelection, NoEditTriggers and the accessible name "Locations". That setup is general list behaviour, not anything specific to locations. So I am moving the class onto the kit list view and dropping these pieces here. I expect the base to declare rowChosen and to set the selection and edit modes, but I still need to check that it does. Connections to LocationListView::rowChosen should still compile if the signal moves to a base class. The accessible name needs a look: either the base sets it, or whoever builds the picker now has to set "Locations". Otherwise assistive tools lose the label.

The location-specific setup stays here: uniform row sizes, per-pixel scrolling, hidden scroll bars with a painted thumb, no frame, strong focus, mouse tracking and the animation timer. A test should pin down that a tap, Enter, Return or Space on the focused row still emits rowChosen with the right row. It should also check that rows can't be selected or edited, and that the accessible name is unchanged.